Saving the parameter file is not crash-proof today. An interrupted save can leave the settings missing or half-written, and the previous copy can be lost. Saving should swap in the new file so that, after a crash, either the old or the new version survives intact and the old one can be kept as a backup.

The platform file layer can already write a file and replace it (WriteFileReplacing), but it offers nothing else for building a careful save. The parameter store is being reworked to save in steps. It keeps the old file under a temporary name (kKeepName, "TRUVAlt.$$$"), lets the new file take the real name, and then turns the kept copy into the backup, or puts it back if the save failed. Copying the old file costs I/O and adds another point of failure. A hard link gives the old contents a second name without copying, so MakeHardLink wraps link() and returns errno. The header says it returns EEXIST when the target name is taken, and callers may need to clear a leftover keep file first. Renames are only durable once the directory entry reaches the disk, so FlushFolder opens the folder read-only with O_DIRECTORY and calls fsync on it.

An empty folder name means the current directory ("."), because the work folder may be relative. Both functions use the same convention of returning 0 or errno as the rest of the file, so the store can pass the code to its error reporting. FdGuard closes the descriptor on every path out of the function. Tests should check four things. Linking to an existing name gives EEXIST. The link shares contents with the original. FlushFolder on "" succeeds. A folder that does not exist returns an error code rather than 0.